An OBJ file containing an unknown token, such as the "vw" lines in skin-weight.obj, is not reported the way other malformed files are. Its "Unknown token" message goes to standard output instead of coming through the usual "ERROR : " report on standard error. It also does not name the file or the line. The message should come through the same error path as every other parse problem, with the file name and line number in front, so users can find the bad line.

Today the corpus test sorts files into three outcomes. REPORT files are checked on stderr and must contain "ERROR : ", while LOADS files are checked on stdout. skin-weight.obj alone is marked UNKNOWN_TOKEN. For it the test requires that no "ERROR : " appears and looks for the text in result.out, matching "glmFirstPass(): Unknown token \"vw\".\n(". So the loader probably prints the unknown-token notice to stdout in some older printf style, with no file or line prefix, and then exits. Every case still expects exit code 1, so the process dies either way. Only the diagnostic is out of step.

The fix belongs in the loader. I need to find where glmFirstPass handles an unrecognised token and send it through the same reporting routine that produces "file: line N: ..." messages under "ERROR : ". I could keep the special case in the test, but that would only document the inconsistency. Once the message goes through the shared path, the UNKNOWN_TOKEN outcome has no purpose. The enum shrinks to LOADS and REPORT. The loop drops its `reported` comparison and the stdout lookup, and simply requires "ERROR : " and c.text on stderr.

The new expectation for skin-weight.obj is "skin-weight.obj: line 13: glmFirstPass(): Unknown token \"vw\"". That pins down the file name, the line of the first vw, and the token quoting. I should confirm line 13 against the corpus file and check that nothing else still prints this notice to stdout.